In MessageStore, CreateMessage and ReserveMessage each carry their own copy of the steps that start a new message. Both check that the folder's folder.rec exists, take the next object number, build the message id, and stamp CreationTime and LastModificationTime with the handheld's current time. Because the copies are separate, a fix or a new field added to one can easily be missed in the other, and the two paths could quietly drift apart. I want that shared start written once, so both paths produce identical new-message records while each keeps its current behaviour.

Right now CreateMessage and ReserveMessage open the same way. Each checks IsOwn on the folder and takes an exclusive AreaLock on LockFile(). Then each repeats the same block: return notFound if FolderFolder(folder) + "\\folder.rec" is not a file, call NextNumbers(0, 1, ...) for one object number, build the id with MakeId(EntryId::message, folder.storeNo, folder.folderNo, number), and set CreationTime and LastModificationTime from m_handheld.Now() through FileTimeBits. After that the two paths differ. CreateMessage saves the record with SaveMessage(m, false) and advances the content count. ReserveMessage only runs SetComputed and hands the record back without storing it.

I'll move the repeated block into a private const member, NumberNewMessage(folder, &m), that fills in a MessageRecord the caller supplies and returns a Status. The IsOwn check and the lock stay in each caller. The lock's scope belongs to the caller: CreateMessage has to keep holding it through SaveMessage and the count advance, so taking it inside the helper would be wrong. The declaration in the header gets a comment saying the caller holds the store's lock. I'm also keeping the folder.rec check inside the helper, not at the call sites. It is part of "can a message be numbered in this folder", and if it stays in the helper, no future caller can skip it.

Both callers keep the same order of steps and the same errors as before. A missing folder.rec still returns notFound before any number is used, and a failure from NextNumbers comes back unchanged. The helper sets both timestamps from a single Now() call, so they stay equal, as they are today. It writes into the caller's m, not into *message, so the output parameter is untouched on failure, as before. One side effect stays as it is: a reservation consumes a number even if the message is never saved, and I'm leaving that alone.

Tests should check that, for both entry points, a new message gets a fresh number in the right store and folder, with CreationTime equal to LastModificationTime and both equal to the handheld's clock. They should also check that a folder with no folder.rec returns notFound from both, and that two calls in a row hand out two different numbers.